The camera endpoint names ("wifibt", "wifi_ctrl", "helper_task") and the rule for picking the endpoint directory live only inside the IPC library and as loose strings in the daemon. Other sides, and tests, need one shared source for both, so nobody can drift out of agreement.

Today the library resolves its directory with a file-local endpointDir(). It uses $KXIPC_DIR when that is set and not empty, and otherwise KXIPC_DIR_DEFAULT. The daemon passes the three endpoint names to kxIpcInit as literals. Nothing outside the library can ask which directory is in use, and a typo in any caller's name string would silently open a different endpoint. I'll move the directory lookup behind a public C function in the header and keep its semantics exactly: it reads the environment on every call and returns a string the caller must never free. Next to it goes a name table with index macros. I'm choosing an indexed table over a single enum-to-name function because the daemon has to keep its three init calls spelled out individually, in their current order, since those calls are part of its defined start-up output. It can index the table inline.

The library then calls kxIpcDir internally, and the daemon switches to the table entries. The header comment should say that pairing endpoints with mailboxes remains the daemon's business. A test should cover the directory for the set, empty and unset cases, the empty and unset cases both giving the default. It should also pin each name to its index, so the table order can never shift unnoticed.